The question of which frames a job owns is answered inline inside JobRunner::run. Other code that needs to know whether a worker owns nothing, for example to skip it before it is started, has to repeat that loop. The ownership logic should live in one shared place, and the early return for idle workers should keep working as it does now.

Right now run() loops over job_.intervals and calls owned_frames for each interval. While doing that it fills a flat own_ranks vector from each result, and it returns early when own_ranks is empty, so a worker with no frames never opens the file. I want the per-interval ownership computed by a free helper, owned_by_interval(job_, table_), and a predicate, owns_nothing(owned). Then the same decision can probably be made elsewhere, for instance by the code that schedules workers. That code should not build ranks it will throw away.

Inside run(), owned becomes const. The idle check now runs on owned itself, and own_ranks is declared only after that check passes, so an idle worker no longer declares the rank list. The helper has to keep interval order and frame order, because own_ranks depends on that ordering. owns_nothing has to return true both when every interval yields an empty list and when there are no intervals at all. A test should cover both of those cases. It should also check that own_ranks comes out exactly as before for a job with several intervals.